Invoices can only be printed as the plain text "Faktura" PDF. A boxed VAT invoice with a different layout and font is wanted, reachable as its own document kind (Faktura_VAT_<id>.pdf). It should go through the same access check, issuing and printed mark as the existing invoice, so both behave alike.

The page registration currently maps only the document name "Faktura" to mgs_Transakcje_pdf_doc. That function does everything itself: it checks access, handles a missing document, issues on "wystaw", builds the text pages (original, plus the copy when Faktura_oryginal_kopia has its lowest bit set), writes them with pdf_out and then sets the printed mark. A second invoice layout should not copy that flow. So I am splitting it into mgs_Transakcje_pdf_flow, which takes a render callback, and keeping the old text renderer as one callback. The boxed invoice lives in its own module, mgs_Transakcje_pdf2, and reuses the exported helpers for lines, VAT factor, unit name, goods label and amount in words. Here I only include its header and register "Faktura_VAT" next to "Faktura".

The test helper now takes the document kind and the expected font. It should check that the boxed invoice of the fixture sale comes out as two pages, one marked "(oryginał)" and one "(kopia)". It should also check that the seller printed is the invoice firm name from the settings.